The screen-test fixture always loads the same built-in window: a 640×1600 window whose whole body is the page layer. Some tests, such as keyboard checks where Tab should walk the archive list and then move focus out of it, probably need a different host window. Each test suite should be able to supply its own window while everything else stays the same.

Right now SetUp registers the category source, the owner authenticator and the dialog host in the singleton services. It then passes one inline QML string to qml->load: a Window 640 wide and 1600 tall, holding an Item that fills it and calls Navigation.setPageLayer on itself when it completes. Because that string is inlined, a derived fixture cannot change the window without copying all of SetUp. I'll move the string into a const virtual method that returns the same QByteArray. SetUp loads whatever that method returns, so existing suites get the same window and subclasses can override it. This is simpler than adding a constructor parameter or a member to set before SetUp runs, and it keeps the registration order untouched.

Overrides must still call Navigation.setPageLayer on some item, or screens will have nowhere to be pushed. I expect the override to matter for focus tests: the archive keyboard test requires activeFocusItem to be non-null once Tab leaves the last item, so a window may need a focusable place outside the list. Existing tests should pass unchanged, and the Rows and Cards keyboard variants should pin down Tab and Shift+Tab order and Enter selecting the focused item.